Instrument dates that fall in a local daylight-saving gap come out shifted. For example, 02:30 on 29 March 2026 under Europe/Berlin does not survive the conversion from the instrument's day-count format. Instrument times carry no time zone, so their fields should come out exactly as stored, whatever the machine's time zone.

Today FromPcDate builds a local QDateTime from the date at midnight and then adds the fractional day as milliseconds. The instrument's fields have no zone, but Qt treats them as local time. When the result lands in a spring-forward gap, the local clock time is no longer the stored one. A time in a fall-back overlap is also open to doubt. Building the value in Qt::UTC avoids both, because no conversion happens and addMSecs is plain arithmetic. I prefer this to patching the gap after the fact. Callers that show or format the result probably need a look to confirm they read date() and time() and never convert to local time.

The existing test compares against a local QDateTime, so it must expect a UTC one. I'll add a case that sets TZ to Europe/Berlin and checks that epoch day + 20541 at 2.5 hours gives 02:30. Afterwards the test restores the old TZ.